The platform layer is missing two things. First, some answers are given before the global objects are built, so they run before main and cannot see the command line. The program's arguments, with the program name first and in the same form main receives them, should be readable that early on both Windows and POSIX. Second, when the ticker's period is made shorter, the change only takes effect after the rest of the old, longer period has passed. It should be possible to start a new period straight away: tick at once, then wait the new length. Stopping must still never wait.

On Windows, ticker_main sets the tick, reads the period, and calls WaitForSingleObject on ticker_stop with that period as the timeout. It loops only on WAIT_TIMEOUT, so the thread wakes early for a stop and for nothing else. A period shortened in the middle of a sleep therefore only takes effect on the next turn. The POSIX side has the same shape, a timed wait on a condition variable that only stop breaks. I want a second reason to wake, one that loops instead of returning.

I'll add a second event, ticker_wake, and wait on both with WaitForMultipleObjects, waiting for any one rather than all. I'll create ticker_wake as auto-reset so each signal starts exactly one new period, with no reset call that could race the waker. ticker_stop is first in the array. When both are signalled, the lowest index is reported, so stop wins. A return of WAIT_OBJECT_0 + 1 loops: the tick is set at once and the period is read again. Anything other than a timeout or the wake, including a failed wait, ends the thread as before. wake_ticker only calls SetEvent when the thread exists. If the signal comes before the thread reaches its wait, it stays set and is picked up on the next wait. start_ticker fails unless both events exist, and stop_ticker closes and clears the wake handle along with the others. On POSIX, a woken flag under the lock plays the role of the auto-reset event, and ticker_main clears it at the top of each turn.

For the arguments on Windows, the C run-time splits the command line before any start-up function runs, so __argc and __argv (from cstdlib) are already set. Splitting GetCommandLine myself could differ from what main gets, so I'll use the run-time's copy. __argv is probably null in a wide-character build, and then argc must come back as 0. The POSIX side captures argc and argv in an early-priority constructor instead.

Tests should check several things. After shortening the period and waking the ticker, a tick arrives without waiting out the old period. Stopping right after a wake still returns at once. Waking a ticker that was never started does nothing. Before main, the argument call gives the program name first and the same count main sees.